The shared main-window test fixture is clumsy to write tests against. A test cannot start over with a fresh window, as at program start, partway through. It cannot simply move to another tab page. Checking a message box means indexing the closer's list by hand and clearing it afterwards. Setting and reading controls depends on each control's exact type, and there are duplicate overloads for plain C strings. I want the fixture to offer these things directly, so the coming layout and page tests (including the snapshot's clipping checks) stay short and readable.

Right now WindowTest holds a `Form1 window` by value. It is built once per test, and SetUp shows and activates it. Because the window is a plain member, a test has no way to throw it away and get one in its start state again. It can only keep working on whatever state earlier steps left behind. The message box check is a free function, expectBox. It takes a single BoxCloser::Box, so every caller indexes closer.boxes itself and must remember to check the count and clear the list.

To allow a fresh window, I am holding the window in a std::unique_ptr<Form1> and moving the show, activate and wait steps into reopen(). SetUp just calls reopen(). Assigning the result of make_unique builds the new form before the old one is released. The ASSERT on qWaitForWindowActive now sits inside a helper, so a failure returns only from reopen. Here that is acceptable because SetUp has nothing after it. Every use of `window.` has to become `window->`. In the snapshot test that means dump(*window), and any other test that touches the window needs the same look.

expectBox becomes a member of BoxCloser. It asserts that exactly one box has appeared since the last call, compares text, title, icon and the single OK button, and then clears the list. The next expectation then starts clean. This also catches a stray second box that the old per-box helper would never notice. The parameters become QString. String literals still convert implicitly, unless the build forbids casts from ASCII, which I should confirm. For the same reason the const char* overloads of child, set and expectTexts can go.

set and expectTexts used to branch on the concrete type. Each tried a cast (QComboBox in set, QLabel in expectTexts) and otherwise fell back to child<QLineEdit>. I am switching them to Qt properties. Combos get "currentText", everything else gets "text", and reading always uses "text". On an editable combo, writing currentText sets the edit text just as setEditText did. The unit lists are probably editable, since tests type odd units such as "MO " into them, but I should check. The catch is that a widget without a "text" property reads as an empty string rather than failing loudly. Also, child still returns nullptr for a missing name, and both helpers then dereference it. ADD_FAILURE names the control first, but the test still crashes, just as it did before.

showPage(int) selects a page on the "SSTab1" tab widget, so page tests no longer have to dig the QTabWidget out themselves. That needs QTabWidget here. I am also including QTabBar, because the snapshot now measures tabBar()->tabRect for its clipped-tabs check and no longer includes QTabWidget itself. <memory> is needed for unique_ptr.

Tests should pin down a few things. After reopen, fields and focus are back to their start values. showPage makes the chosen index current. expectBox fails when zero boxes or two boxes have appeared. set followed by expectTexts round-trips for a line edit, and set on a combo leaves the chosen unit text in place. The existing click rows, run through set and expectTexts, should pass unchanged.